Certificate texts such as subject, issuer, serial, public key, common name and subjectDirectoryAttributes entries are silently cut when they exceed fixed buffer limits. Callers get truncated data with no warning. Every text from a supported certificate should arrive whole, and the caller should be told if one cannot.

Right now parseExtSDA returns void. It fills the three CHT_DSA_st entries, and each text field is only CHT_TEXT_SIZE (255) wide, so a longer attribute text is probably cut or dropped without the caller ever knowing. The neighbouring parsers have the same habit: names are capped at NAME_BUFFER, the common name is resized to MAX_COMMON_NAME, and the public key DER is clipped. I want every text kept whole. The buffers grow to CERT_TEXT_SIZE, which is sized so any text drawn from a MAX_CERT_DER certificate fits. Whatever still cannot fit gets reported instead of cut.

So parseExtSDA should return bool, false when a text does not fit its entry. I'm not emptying the entries on failure. They keep what was written before the overflow, and I'll say so in the declaration comment. parseAttributes passes that result up, and certificateTexts does the same for its callers. Every call site of parseExtSDA still needs a look so the result isn't ignored. A test should feed an attribute text longer than an entry and check for false. It should also check that a normal certificate returns true and its texts come out uncut.